The autorouter tool window does not track the main window's settings. When the user changes the grid, the router's grid display goes stale. When the user switches the display unit, the router's values stay in the old unit. It should update the same way the DRC and properties dialogs already do.

SetGrid redraws the board and refreshes PB_Makro when it is visible, but does nothing else. ApplyDisplayUnit pushes the new unit into DRC_Dlg and EigenschaftenDlg and relabels the grid menus. The autorouter is now a persistent tool window: the form keeps it in AutoRouter, and BuildAutorouter runs in the constructor. Because it lives for the whole run, it has to follow these changes too. Otherwise its router grid and its unit labels drift from the board.

I am following the existing pattern: a null-guarded call next to the other dialogs. AutoRouter starts as nullptr, and it may not exist yet when SetGrid or ApplyDisplayUnit first runs, so the guard matters. I still need to check that TAutoRouter provides ShowRouterGrid and ApplyUnits, and that both cope with being called while the window is hidden. A test should change the grid and then the unit with the router window open and confirm it reflects both. It should also confirm nothing fails before the router exists.